In the report designer, a band's columns can be set, or the page's print area narrowed, so that the columns no longer fit on the paper. The designer accepts this without comment. The report then fails to build, or records are lost. The designer should warn the user as soon as such an edit is made in the inspector.

Today ApplyInspectorValue stores a page property, reapplies the paper with ChangePaper and marks the report modified. For a band it sets the value, marks the report modified and calls RecomputeFrame. Neither path checks whether a band's columns still fit between the page's left and right margins. The build checks this now and stops with a message naming the band, page, Columns, ColumnWidth, ColumnGap and print-area width. The designer should give the same warning at edit time, so the user sees it before building. I reuse the shared ColumnsOffPage check in PageOps, which calls BandColumnsOffPage. That keeps the tolerance of half a unit per column for rounding and the message text identical to the build, with no second rule in the designer. WarnColumnsOffPage shows the lines in one warning dialog and does nothing when the list is empty.

Two paths trigger the check. On a page, only edits that change the print area count: Size, Width, Orientation, LeftMargin, RightMargin and StretchToPrintable. These can push every band off, so I check all objects on the page. On a band, only Columns, ColumnWidth and ColumnGap count, and I check just the selected views after RecomputeFrame. ColumnsOffPage skips pages whose PageType is not 0 and ignores views that are not bands. Tests should pin down that the warning appears for a column width that runs off the page, stays silent for one that is a unit past only through rounding, and appears when a margin edit makes existing columns fall off.